The synthetic star-field generator only renders clean point-like stars over seeded sky noise. That makes it too easy on the solver. We want command-line control over two harder conditions. The first is bright extended glows scattered in the frame, which can fool star detection. The second is radial lens distortion of star positions. Both should be off by default, so existing outputs stay unchanged.

The tool parses a Request from QCommandLineParser: ra, dec, scale, rotation, width, height and seed, plus the format, out, truth and index strings. It builds a projection and a skyfield::RenderSettings, of which only seed is set now, then calls renderField. Any new image effects belong in the renderer, so this command-line front end only has to carry two more values through. Those are a count of glows and a distortion coefficient k. I'm adding them as RenderSettings fields named blobs and distortion. The renderer side, meaning the new fields and the drawing and distortion logic, has to exist there too and needs checking.

Request is brace-initialised in declaration order. So the new int blobs and double distortion must sit between seed and format, both in the struct and in the initializer, or the values land in the wrong members. Both options default to "0" in addOptions so the current behaviour is kept. The help text defines the model as r → r(1 + k r²), with r measured in half diagonals. It is unclear whether a negative blob count should be rejected the way non-positive width, height and scale are. A test should confirm that defaults reproduce the prior image for a given seed, and that a nonzero k moves stars radially while the centre stays fixed.